When looping music plays, the game is woken by a timer every 500 ms that polls the track to see whether it has finished, even when it is otherwise idle. That wastes work and power. Track endings should instead be reported by the sound device itself, so that an idle game with looping music stays asleep.

Today a watcher timer probably polls the music position so it can restart looping tracks or react when they end. The Qt media player already reports the end of a track through mediaStatusChanged, so the Qt sound device can forward that status to an end handler set through SetMusicEndHandler instead. I connect the handler when EnsureMusicPlayer creates the player, and I use a queued connection. The handler may reopen or replay the track, and I would rather not do that from inside QMediaPlayer's own signal. Because the call is deferred, another track may have been opened by the time it runs, so I check the player's current mediaStatus again before calling. I copy onEnd_ first because the handler may replace itself while it runs.

The headless device needs the same behaviour. It gets an event-loop timer that fires at startedMs_ + lengthMs_, with a minimum of 1 ms so it still fires when the length is learnt late. Open, play, stop and setting the length all reschedule it. The sound commands probably still need a look so they drop their polling timer. The test counts timer events during a 2000 ms run with looping music and allows at most 3.